Each report window that exports its grid list to Excel repeats the same steps. It collects the fields of the grid's columns, reads the list only when it is open, shows a read error and stops, then hands the rows to the export. The repetition invites drift. Exporting a grid's list should be one shared step that behaves the same in every window.

Today frmTransCuenta::cmdToExcel_Click builds a QVector of Campo by looping over columnas(). When lista_.State() is set it calls FilasDe, catches DbError to show the description and return, and then calls ExportaAExcel with an optional that stays empty for a closed list. frmEstResAcum repeats the same column-to-field loop before ArmaLibro, and the usage comment in the header still shows FilasDe with a hand-made field list. I want two helpers next to FilasDe. The first turns grid columns into their fields in order, because the export should write exactly what the grid shows. The second wraps the whole open/closed check, the DbError handling and the ExportaAExcel call, and returns the handed-over path, or an empty text when nothing is handed over.

frmEstResAcum keeps its own try block around ArmaLibro/handOver, so it only takes the fields helper. Callers of the list helper keep the existing behaviour. A closed list still reaches ExportaAExcel as nullopt, which shows the no-list message, and a read error still skips the export. Tests should pin three things: the fields come out in column order, a closed recordset produces no rows, and a DbError during reading returns an empty string without calling ExportaAExcel.